Batch export of a large joke collection uses far more memory than it should. The whole collection read, the prepared print lines and the printer all count toward the peak together. Memory that the export has already freed also keeps counting against the process while the next step allocates its own, so big collections can push the command-line export over memory limits.

The export should peak no higher than its single largest step. The PDF and report files it writes, its exit codes and its error messages must stay as they are.

Today RunBatchExport builds a TRepPrinter before it knows what the input is. For a joke collection it then calls RenderJokeList, which reads the collection, turns it into a vector of TPrintJoke, and hands PrintListOf of that vector to a TrepLista. The jokes vector is a local of RenderJokeList, so it stays alive through RenderInto. The printer, with whatever its device allocates, is alive during the read. That read is probably the most expensive moment of the whole export, so the printer's memory lands on top of the worst step. On glibc, memory freed between steps usually stays in the heap instead of going back to the system, so the resident size hardly drops even once the collection is gone.

I want to reorder the export so each big structure is gone before the next one is made. First I read the collection and reduce it straight to the QStringList of lines in RunBatchExport. The collection and the TPrintJoke vector are temporaries there and die at the end of that expression. The empty check moves up with it, so an empty collection still gets BatchNoJokes and its message, and no printer is ever created for it. Only after that do I construct the printer.

RenderJokeList then takes the lines by value, so the caller moves them in, and exchanges them into SetPrintList so its own copy is left empty. I need to check whether SetPrintList copies or moves its argument. Either way the lines die with the report when RenderJokeList returns, which is before the pages are written. The bool return goes away because emptiness is decided earlier. The failure check on printer status and page count stays.

Between the steps I call malloc_trim(0) so freed heap is actually handed back to the system: once after the read and once after the render. It is glibc-only, so I guard it with __GLIBC__ and it does nothing elsewhere. I considered just scoping variables tighter, but without the trim the freed pages would still count. The saved-report branch gets its own printer inside the branch and writes and returns there. The PDF-versus-ZRP choice becomes a small shared function so both paths write the same way. Exceptions from the read now come from RunBatchExport directly and are still caught by the same handler.

Alongside this, the export entry point switches to a QGuiApplication since no widget is made, and the header's comment changes to match. It still needs a look that TRepPrinter and the PDF filter need nothing from QApplication. Tests should check that a collection exports to PDF and ZRP with the same output as before and exit code BatchOk. An empty collection must give BatchNoJokes and write nothing, a saved report must still load and re-export, and a report with no pages must still be refused, all under the offscreen platform.